Memory tests that measure peak RSS each carry their own private way to read /proc/self/status and to reset the kernel's peak RSS. A new merge test in a different test file needs the same steps. They should live in the shared test helpers so every memory test reads and resets the same way.

Right now `status_kib` is a free function inside one spill test file. `KeyOrderedBuildKeepsLittleOfItsRunsMapped` resets VmHWM inline: it writes "5" to /proc/self/clear_refs and checks that VmHWM can still be read before it skips. The shard-merge test I'm adding to the runs tests has to do the same thing. Copying both pieces there would leave two versions that could drift apart. So I'm moving `status_kib` into the shared header beside `slurp`, marked inline. I'm also adding a `reset_peak_rss` that folds the write and the readability check into one bool.

The semantics stay as they are. A field that can't be found still returns -1. Reset fails when the clear_refs write fails or VmHWM can't be read. The caller still decides whether to skip. The comment should say that mapped file pages count in VmHWM, because both tests depend on that. The old definition in the spill test file has to go, or the names will collide now that the header provides them. Both tests should keep skipping cleanly wherever /proc is missing or not writable.